The play-time counter wraps to zero one frame too early. The config menu is expected to show 00:60:00 at the top of an hour, but it never does because a frame count of exactly FRAMES_PER_HOUR is never stored. The hour rollover should happen one frame later. Replay playback must still not count toward play time.

In stage_frame, when replay_playback is false, play_time[0] goes up by one. As soon as it reaches FRAMES_PER_HOUR, the check with >= resets it to 0 and adds one to play_time[1]. That means the stored frame count never equals FRAMES_PER_HOUR. The config menu probably formats that value directly, so it can never show 00:60:00, which is what is wanted. I'll change the comparison to strict >. Then the exact value FRAMES_PER_HOUR stays for one frame, and the next frame rolls over to 0 and adds the hour. I'll keep the reset to 0 and not carry over the extra frame, because that matches the existing rollover behavior. It does make each counted hour one frame longer, which is the intended trade-off.

In the test, I'll start play_time[0] at FRAMES_PER_HOUR - 1 with play_time[1] at 7. After one frame, play_time[0] should equal FRAMES_PER_HOUR and the hours should still be 7. After the second frame it should be 0 and the hours 8. The playback part of the test stays as it is.